When the disk fills up or a write fails partway through recording, the readout and scan CSV files can end in the middle of a row. A file that could not even take its header can be left behind empty or cut short, and so can a plot that was only half written. Recorded files should always end on a whole row, and files that cannot be written to their first usable point should not be left lying around. Anyone reading the files afterwards should be able to trust every row.

Today the file sink in the directory store loops on `::write`, retrying on EINTR and throwing a RecordError on any other failure. The bytes that reached the file before the error stay there, so after a partial write the CSV ends with half a row. The sink has no record of how much it has written and no way to shrink the file. The store has no way to delete a file it created. To let the recorder cut the file back to its last whole row, I give `FileSink` a running `size_` that starts at zero, because the file is opened with O_EXCL and so is created empty. Each successful chunk adds to it. A `cut_to` calls `ftruncate` and then `lseek` to the same offset, so later writes continue right after the cut rather than at the old position. It throws on failure, including when `fd_` is already closed. `DirectoryStore::remove` ignores errors, because the interface promises it never throws.

Computing the cut point belongs in the recorder, which knows where each row ends. The sink only needs to report its byte count and truncate. The test should check that `size` reports what was written, that `cut_to` followed by a write gives exactly the head, the earlier whole rows and the new row, and that removing a file twice is harmless.